Menus opened in their own windows lay out wrong. Command groups and rows stretch to their parent's width before the menu has measured its natural width. Rebuilding a group's commands also leaves stale cells behind. Every group and row should span the widest entry so highlights and arrows reach across the menu, and a rebuild should start clean.

Today CommandGroupWidgetImpl::CreateLayout calls SetInheritParentSize for the horizontal direction, so a group always takes its parent's width. That happens even while the menu is still working out its natural width, so the width the group inherits is whatever the parent happens to have, not the width of the widest entry. Sizing should only follow the parent once the window size is known. So I drop that call here and let the menu widget set inherit-parent-size on its groups and rows after MenuWindowImpl::Open has sized the window. The new MenuWidgetImpl::FillWidth does this. MenuItemWidgetImpl gets the same treatment.

SetCommands begins with Resize(0, 0). The apparent reason for the fix is that an empty table still keeps its cells as children. Calling SetCommands a second time would then add new cells alongside the old ones. I call RemoveAllChildren right after that resize. I do it before the empty-items check, so even the error path leaves the group empty. A test should rebuild a group twice and check the child count matches the item count. It should also check that a group spans the full menu width after Open.